The VBA reading code still names its exception type with the old prefix style, EVbaError. Around it, the compound file reader is plainly being moved to unprefixed names such as CompoundFile. Callers that catch VBA damage, and the tests that expect it, should be able to use the plain name VbaError. The aim is that the naming reads the same across the library. Behaviour must not change: damaged containers, dir streams and modules still raise the same exception, with the same messages and under the same conditions.

Today EVbaError derives from Exception and only inherits its constructors. DecompressVba raises it for damaged containers or output over maxOutput. The dir stream parser raises it when a record header is cut off, a record runs past the stream, a code page or module offset record has the wrong size, or a module record comes before any module name. The project reader catches it around DecompressVba and turns a failure into std::nullopt. The same code refers to TCompoundFile, which is also becoming CompoundFile. The only problem is the name, so the work is a straight rename.

I could keep EVbaError as a using alias so that any outside catch sites keep compiling. I'd rather not. A leftover alias keeps the old style alive and hides places that were missed. A clean rename makes the compiler point out every stale reference. Each throw keeps its exact message text. The catch in the project reader changes to catch VbaError, so damaged modules are still skipped and do not abort the read. The doc comments on DecompressVba and VbaDirectory::Parse also need the new name, or they will describe a type that no longer exists. Other catch sites in the project probably exist as well and still need a search.

The tests need no new cases, only the new name in every EXPECT_THROW. In the directory tests that covers a record past the stream, a cut-off header, fixed-size records of the wrong size, and module records before a name. The compression damage tests get the same treatment. If they all still pass with VbaError, that pins down that each failure path throws the renamed type and nothing else.